The spectral profile chart does not colour its lines like the class table's legend. A class without a palette colour is drawn grey, while the table shows another colour. Each profile should use exactly the colour its class has in the legend.

The declaration comment of classProfiles says each class takes its colour from `palette`, one entry per class from 0 to count, and is grey where the palette has none. The caller in the main form now passes the class table model's legend, or an empty span when there is no legend, and names taken from the model. So the grey fallback no longer matches what the table draws. My reading is that with no palette the legend colours each class by its number, and a palette that is too short gives black past its end. The implementation probably still needs to follow that, and I should check it against the legend code.

In this header I only need to rewrite the contract. It should say that an empty `palette` means class-number colours and that indices past its end are black. The limit of kMaxProfileLines stays as it is, and so does the rule that class numbers outside the table are left out. A test should cover three cases: an empty palette, a short palette, and a full palette. In each case the line colours must equal the table's legend colours.